Restoring the form text through the page's restoreForm, and reporting its failure (no restoreForm, or a failed one), is only reachable through a reader object. The open path is being reworked to read the leaf aside first and apply it to the real page later. That later step needs the same restore and the same reporting without a reader.

Today LeafReader::RestoreForm calls page_.CallRestoreForm and, on failure, reports through report_. It picks kNoRestoreForm when the status is kUnknownName and kRestoreFormFailed otherwise, then returns the status. Because that logic lives in a member, it is bound to the reader's own page and report. The open path is moving to a single pass that holds the page and form text in a PlainFormPage and defers errors to a DeferredReport. Once that pass succeeds, the held form text probably has to be applied to the real page with the caller's report. I could copy the two-way report choice into the leaf file code, but that invites drift. Instead I move it into a free function taking a FormPage, the form text and an ErrorReport, and leave RestoreForm as a thin call to it.

The header declares the function next to ReadLeafMessage. The reader's behaviour is unchanged. A test should cover three cases. Success returns the status and reports nothing. A kUnknownName status reports kNoRestoreForm. Any other failure reports kRestoreFormFailed. Each case should return the same status the page gave, whether it comes through the reader or the free function.